Reading a list tag still copies its name into a fresh string for every list, even though the reader now keeps names it has read so that tags can point at them. Lists should use the read name without that extra copy, as other tags do. Users building lists by hand should be able to pass any string view as the name.

Right now TBKListTag's read constructor takes a TBKReadKey but ignores it. It calls TBKTag(name, TBKTagType::List), which probably copies the view into an owned string. That undoes the reader's work of keeping names once in its arena and passing views on. The public constructors take std::string by value and move it, and the templated one that takes other containers does the same. The fix is to pass the key through to TBKTag's keyed constructor so the tag points at the kept text. I'll also have the public constructors take std::string_view and let the base copy it, matching how the array tags are being changed.

Since name() now probably gives a view, the .cpp needs its string concatenations in the error messages for out-of-range and wrong-type entries wrapped in std::string. I should check other callers that concatenate name() too. Tests should check three things. A list read from input keeps its name. A hand-built list keeps its name after the source string is gone. A mismatched entry still throws a Usage error that contains the list's name.